The CLI prints text that a unit or the user supplied exactly as given: unit replies, labels, table cells, error messages and the echoed unknown command name. Control characters or raw bytes then reach the terminal unescaped and can garble it. Everything printed should show such text escaped. A value the unit returns that cannot be read should be reported as unreadable, and the exit codes in the usage text should cover that case.

At the moment, an unknown first argument is echoed with qPrintable(first), so whatever bytes the user typed land on stderr unchanged. The same happens in report, Progress::unit, print_table and the send replies. Output.h is getting a shown() helper that runs text through escaped(), so this file can use it too. I'll include Output.h and pass the unknown command through shown() before qPrintable. I'm going to escape each call site through the shared helper, because it keeps the output consistent. The usage text lists exit codes, and values can now be flagged as unreadable and returned as null in JSON, so I'll expand the line to say that code 1 also covers a unit giving an unreadable value. The line would get too long, so I'll split it over two lines.

A test should run an unknown command that contains a control character and check two things: the character comes out escaped on stderr, and the exit code is still kUsage. It should also check that the usage text shows the new wording for code 1.